The solid commands whose point count is stored as an operand cannot yet run: vertex corner, faceted sphere, parallelepiped and pyramid of cubes. They need one shared rule for their start. Counts outside their bounds, or results that do not fit the room left in the figure, report "out of bounds". A stored count that does not match what the counts make reports "inconsistent data". Their descriptions also need to list point names with a limit other than twelve.

Today the helper header offers BeginWithSideCount, which checks only a side count between 3 and 24. The new steps can produce many more points and faces. So their Begin has to check two things separately. First, whether the counts are inside their bounds and whether the made points and faces fit: before plus made.points must not exceed kLastPointLimit, and last_face plus made.faces must not exceed kFaceCapacity - 1. Failing that gives 17. Second, whether the stored count equals made.points; failing that gives 6. I bundle inBounds, points and faces into a small struct rather than a long parameter list. Like BeginWithSideCount, I call step.Fail only when Begin itself returned 0, so placeholders are still made as far as they fit. Negative made counts count as not fitting.

DescriptionItems::Names currently hard-codes kNamesShown at 12. I add a shown parameter that defaults to 12, so existing callers keep their output while the new steps can show fewer or more names. The new Do functions and their executor overrides also need wiring. Tests should cover each error code, the boundary exactly at the limits, a mismatched stored count, and the default Names output.